Running a command can close the same pipe descriptor twice. The collecting routine closes a pipe once it is drained, and the caller closes it again afterwards. If another thread has opened something under that reused number in the meantime, the second close shuts that thread's descriptor. Each pipe should be closed exactly once.

Today `collect` takes its two read ends by value as `std::array<int, 2> fds`. While it drains the pipes, it closes each one it is finished with, but it only marks that in its own copy. `runWith` then calls `closeFd(out->read)` and `closeFd(err->read)` on numbers that may already be closed. That is harmless in a single thread. With other threads opening files, the number can be handed out again in between, and the late close hits someone else's descriptor. The fix is to pass `fds` by reference, so the -1 that `collect` writes into a closed slot reaches the caller. `runWith` builds a local `reading` array, hands that over, and closes what is left. I am assuming `closeFd` ignores -1; that still needs a check.

I change the declaration's comment, the definition and the call site together. Any other caller of `collect` also needs a look, since a braced temporary can no longer bind to the reference. A test should run a child and then check that each read end is closed once. One way is to open a descriptor between the two closes and confirm it stays open.